The ImportBounds test that checks page pictures are read as GIF headers only currently builds a fresh knowledge base from the demo source before it can run. It should start from the prebuilt demo knowledge base instead, so the test stays fast and independent of the build step.

Right now CheckReadsPagePicturesAsGifHeadersOnly calls vkb with "build" on VIREKA_DEMO_SOURCE into a temporary directory, then walks base + "/documents" looking for *.gif files. The behaviour this test targets is how the check command reads page pictures. The build is only setup, yet it makes the test depend on the whole build pipeline and its run time. A ready-made demo knowledge base is available as VIREKA_DEMO_KB, so I can copy that tree into the temp directory instead. The copy keeps the same layout under "/documents", so the iterator and the later assertions stay as they are.

I use testing_support::runTool to run "cp -r" rather than writing a Qt recursive-copy helper. That keeps the ToolRun shape, so the existing exit-code assertion and stderr message still apply. I need to make sure VIREKA_DEMO_KB is defined for this test target, probably in the build config. I also need to confirm runTool exists with that signature. The copied KB must still contain at least one GIF page, or hasNext fails.